The settings window has no menu bar, so the app's keyboard shortcuts do nothing there. Ctrl+Q doesn't quit and other menu key equivalents are ignored. Escape and Ctrl+W don't close it either, even though users expect that of a panel. The settings window should honour the application menu's shortcuts and close on those keys.

Today HostedWindowContent has two paths to the menu. A window with a menu bar gets its command keys answered by that bar. performAction maps menu actions onto key events for the tree. A window built without the bar, like the one SceneHost::showSettings opens, has nothing behind it. A command key that nothing in the tree takes just falls away. I'd rather not give the settings window a bar of its own. The host can tell the content about keys nobody took, and the content can then look the key up among the application main menu's key equivalents. I turn Ctrl+Shift+letter into the capital letter, because that is how such equivalents are written. When the window has its own bar, I do nothing, because the bar has already answered.

Escape and Ctrl+W should close only panels, so I add a flag on the content that showSettings sets. The close has to wait a turn on the main queue. Closing destroys the content while its tree is still handling the key, so I capture the window weakly. The test should open settings and check that Escape and Ctrl+W each close it while the main window stays. It should check that an unknown Ctrl+J is refused, and that Ctrl+Q terminates.